Recurring appointments go wrong around the spring daylight-saving change in Paris time. Take a weekly series at 02:30, an hour the last Sunday of March skips. That Sunday's occurrence should appear an hour later, at 03:30, with its end pushed back by the same hour so it keeps its length. An occurrence whose end falls in the gap should also come out right. Deleting only that one displaced occurrence must exclude it the way the rule names it, at 02:30 to 04:00. Otherwise the occurrence stays visible, or the wrong date gets excluded.

Today the recurrence code builds each occurrence straight from QDateTime(jour, heure) and QDateTime(jourFin, heureFin). On the spring-change Sunday a 02:30 wall time does not exist in Paris, so the start is invalid or lands somewhere unpredictable. The end is not moved with it, so the length changes. Deleting "this occurrence only" passes the shown start and end to ajouterExclusion. A start shown at 03:30 would be written as an exclusion at 03:30, which never matches the rule's 02:30 instance, so the occurrence would keep coming back.

My plan is to resolve a skipped time the way calendars do. The start is read with the offset in force before the change, which puts 02:30 at 03:30. I record that shift on the Occurrence and move the end by the same number of wall-clock seconds. When writing an exclusion for a displaced occurrence, I subtract the shift so the text names the rule's time. The planning model should not trust the start and end it is given. I'd rather look up the displayed occurrence on that day by its start and build the exclusion from that Occurrence. If no such occurrence exists and the start is invalid, it should raise a clear error instead of writing garbage. deplacerExclusions probably shouldn't rebuild QDateTimes either, since a gap date would go invalid there. Working on raw date and time pairs avoids that.

The tests should pin down three things. First, a 02:30–04:00 series shows 03:30–05:00 on 31/03 and 02:30–04:00 the week after. Second, a daily 01:30–02:30 shows 01:30–03:30 on that Sunday. Third, excluding the displaced occurrence writes 20240331T023000/20240331T040000 and leaves the neighbours intact. The model test needs TZ forced to Europe/Paris before QCoreApplication starts, so it replaces QTEST_GUILESS_MAIN with its own main.